Several settings editor panels each carry their own private copy of the same small "assign if changed" helper and the same block of scroll-area boilerplate: a frameless, resizable scroll area wrapping the content widget inside a zero-margin outer layout. The remote COM port panel is one of them, alongside the incoming calls and GSM settings panels. The copies can drift apart, and every new panel invites another paste. I want these panels to rely on one common definition of each behaviour. How the panels look, scroll and store their values must not change.

Right now TfrmRemoteComPort keeps a template `assign` in its anonymous namespace. It compares the field to the new value, writes only when they differ, and returns whether anything changed. Every `store` lambda in `connectControls` returns that flag, so the host probably uses it to decide whether the settings were really modified. At the end of `buildLayout` the panel builds a QScrollArea itself: no frame, `setWidgetResizable(true)`, `setWidget(content)` so the area takes ownership, then a zero-margin QVBoxLayout on the panel holding the scroll area. TfrmIncomingCalls and TfrmGSMSettings contain word-for-word copies of both pieces.

Because the GSM and incoming calls panels are being moved to shared headers in the same pass, this panel has to follow. That means including the shared AssignField and ScrollingContent headers, deleting the local template, calling `assignField` wherever `assign` was used, and replacing the scroll block with `layOutScrolling(*this, content)`. Once the scroll code is gone, the QScrollArea include is no longer needed here. QVBoxLayout is still used for `layout`, so it stays. The `named` helper stays local; it is not part of this consolidation. The longer name `assignField` pushes some `store` calls past the line limit, so those lambdas get rewrapped. Only the formatting changes there, not the logic.

I could have left the local `assign` in place as a thin forwarder, or kept the scroll setup inline and only deduplicated the helper. Both options leave pieces that can drift, which is exactly the problem. The shared helper must keep the same signature shape, one type parameter for both the field and the value. That matters at the call sites: `type` is already cast to `std::uint8_t`, `value` to `std::uint16_t`, and `id` is an `int`, so deduction only works if the struct fields really have those types. If the shared version deduced the two arguments separately, mismatches would compile silently. With a single type parameter they remain compile errors, which is what I want. `layOutScrolling` needs to reproduce the frameless, resizable, zero-margin arrangement and take ownership of `content`. I should check that it does.

To test this, I would confirm that clicking `chkUseRemote`, the connection-type radios, the group combo, the minutes spin box and `chkPreserve` still report a change only when the value actually differs. Re-selecting the same value must report nothing. I would also confirm that the panel still scrolls, has no visible frame, and has the same margins, and that `content` is destroyed with the panel and not leaked.